In a low window, for example 1024 x 768, the right column does not keep its proportions. The spike panel, the zoom panel beside it and the settings tab shrink to give the cell-type panel extra room. The spike and settings heights should be the same fractions of the window height at every size, with the cell-type panel taking whatever height is left. The evaluation text must still never fall below its minimum.

Today PlaceRightColumn starts with fixed fractions. The spike height is Floor(h / 2.6) in mode 1 and Floor(h / 3.4) otherwise. The tab height is Floor(h * 0.25) in mode 1 and h / 3 otherwise. When h - 103 - 4 * kPanelGap - spikeHeight - tabHeight falls short of kMinCellTypeHeight, the code takes the shortfall half from the spike panel and half from the tab, each down to its own least height of 120, and any remainder from the spike panel again. At 743 in mode 1 that costs 20 px from each, so the spike and zoom plots lose height purely because the window is low. I want the proportions back: both heights stay as const fractions, and the cell-type panel gets the remainder. The evaluation text's floor of kMinEvaluationHeight should probably stay with the existing logic that guarantees it, which still needs a look. This is simpler than tuning the split.

Once PlaceRightColumn no longer uses kMinCellTypeHeight, kMinSpikeHeight and kMinSettingsTabHeight, they can go from the header. The header comment should drop the shrinking description. The old low-window test goes too. The new test should pin exact heights, such as 285 and 185 at h 743 in mode 1. It should also check the zoom height equals the spike height, the full box height is spike * 6 / 10, the panels are stacked with 3 px gaps, and the cell-type height is the remainder.